Line prompts on a terminal behave unevenly. Most of the time the tool leaves the terminal in raw mode, and for the length of one prompt line it hands editing and echo to the terminal. A key typed just before a prompt starts reading is therefore taken differently from one typed after: it may not be echoed, and it may not be edited or end the line like the rest. Typed-ahead input should work exactly like input typed at the prompt. Line input on a terminal should echo, accept backspace and Ctrl+U, and end at Enter. Piped input should stay unechoed.

At present `velnorConsolePeekLineChar`, when nothing is pending, calls `setMode(Mode::line)`. That applies `lineTerminal`, a copy of the saved settings with ICANON, ECHO, ECHOE and ISIG set, ICRNL set and INLCR and IGNCR cleared. It then calls `fill(true)` and switches back to `Mode::raw`. The suspend handler also has to know which of the two modes to restore. The trouble is the window before the switch. Bytes the user types while the terminal is still raw are received under raw settings, with no echo and with ICRNL cleared. So a key typed ahead of the prompt is probably never echoed, and an Enter typed ahead arrives as '\r' rather than as the newline canonical mode expects. How the kernel treats input that is already queued when ICANON changes also probably differs between systems.

The fix I want is to stop switching modes for lines at all. The terminal stays raw, and on a terminal I do the line editing myself in a new reader. Every byte then passes through the same code however early it arrived. Keeping canonical mode and trying to flush or re-inject the typed-ahead bytes would still leave two paths. Drawing the echo for the already-typed bytes by hand would also be fragile. With editing in-house, `Mode::line` and `lineTerminal` go away, `setMode` chooses only between raw and saved, and `onSuspend` always restores `rawTerminal`.

The reader starts with an empty buffer, since it is only reached when `head >= tail`. It waits with `waitForInput(-1)` and reads chunks. '\r' or '\n' appends '\n', echoes a newline and returns true. 0x7F or 0x08 removes one byte and echoes "\b \b". 0x15 (Ctrl+U) clears the whole line that way. Any byte from 0x20 up is stored and echoed while `tail < sizeof buffer - 1`, which always leaves room for the final '\n'. Other control bytes are dropped. Whatever follows Enter in the same chunk is copied in unechoed, up to `sizeof buffer`, so the next read sees it. Echo is written to the input descriptor, so it reaches the terminal whatever standard output has been redirected to. Piped input keeps using `fill(true)` with no echo.

There are several edge cases. On end of input, or on a read error other than EINTR or EAGAIN, I set `endOfInput` and return whether a partial line exists. That line has no trailing '\n'. If `waitForInput` fails, probably because a stop signal arrived, the reader returns false and the peek returns -1. With ICANON off, Ctrl+D is just 0x04 and gets dropped. Ctrl+C should still raise SIGINT, since the raw settings keep ISIG according to the header comment. Bytes from 0x80 up are accepted one at a time, so backspace removes a single byte of a multibyte character. Whether OPOST is still on in `rawTerminal` needs a look, because a bare "\n" echo only returns the cursor to the start of the line if output processing maps it.

Beyond this file, the header's description of line input has to change. It should say the line is echoed and editable on a terminal, taking backspace and Ctrl+U up to Enter, and that piped input is not echoed. Callers of `velnorConsoleGetLineChar` probably need no change, since they still get lines ending in '\n'.

A test should pin down several things. A key typed before the prompt's read begins must be echoed and kept in the line. Backspace and Ctrl+U must edit both the buffer and the screen. Bytes after Enter must stay pending for the next key or line read without being echoed. Enter arriving as '\r' must end the line. End of input part way through a line must return the partial text and then -1. Piped input must pass through unechoed.